When the rc file describes an account that cannot work, such as one missing SERVER, USER, PASS or PROTOCOL, one with a port outside 1 to 65535, or the same mailbox listed twice, the problem should be caught while the file is read. The message should name the account, the line and file of its PORT statement, and what is wrong, so the user can fix the file without guessing.

Today the scanner header offers rcErrorLocation, which gives " in main rcfile in line N" or " in file NAME in line N" for a parse error. RcScan takes only the input stream, so it does not know the main rc file's path, and it cannot describe the place of a statement for a message that is raised later. I want a second location form, rcPlace, that reads "line N of your main rcfile 'PATH'" or "line N of your rcfile 'NAME'". Each account can then keep its PORT line through MailAccount::setPlace and report it when it is checked. For that, RcScan needs the main file's name as an optional constructor argument. It defaults to "" so existing callers that scan bare text keep working. I also want includedFiles, so the files read by the last scan can be listed.

Some account checks cannot run at the moment a statement is read. An account whose fields never reach a PORT is only known to be incomplete once the parse ends. I am adding startGrammar and finishAccounts(Settings&) around the parse. A forward declaration of Settings is enough in this header. The grammar and its driver still need to call the new hooks, and I need to check them. Tests should pin the exact messages: the lists of missing fields, port 0 and port 70000, and a duplicate mailbox whose server differs only in case.